Direct frame assembly only goes as far as SSSE3. On processors with AVX2 it still shuffles 16 pixels at a time, and it calls the run kernel through a function pointer once per run. I want it to use the widest kernels the processor supports, with AVX2 added alongside SSSE3 and plain C++. There should be a way to ask for a particular kernel level, falling back to the best available level when the machine lacks the one requested, and a readable name for each level. That lets tests exercise every level the machine can run and lets logs report which level is active.

Right now AssembleFrameDirect calls VectorAssemblySupported, which caches Ssse3Available, and uses the answer to pick two function pointers of type RunKernel: the SSSE3 forward and reverse interleavers, or the plain ones. It then walks the chunk triples through PlanesOf. For orientations 0 and 3 each triple is one 64-pixel run, written forward or at the mirrored end of the frame. For orientations 1 and 2 it divides and takes a modulo by width for every run to cut triples at row ends. Every run goes through an indirect call, and when a run is as short as one triple the call overhead is comparable to the shuffle work. There is also no way to use 32-pixel AVX2 shuffles.

I can't make the loop generic in this file and pass it kernels built for another instruction set, because the vector kernels need to be inlined into a loop compiled with their own target flags. So the loop moves into a header as a template, AssembleRuns, over a kernel object with const Forward and Reverse methods. Each instruction-set translation unit instantiates it with its kernels inlined and exposes one entry point: AssembleRunsAvx2, AssembleRunsSsse3, and here AssembleRunsPlain, which wraps the plain interleavers in a small PlainRuns struct. The header has to keep everything inside the template. Otherwise an out-of-line helper compiled with AVX2 flags might be the copy the linker keeps and then run on an older processor. That is also why the template uses literal 64, 3 and 4 and doesn't pull in the layout constants and helpers from here. kPixelsPerTriple, TriplePlanes, PlanesOf and RunKernel become dead and go. I'll still need to check the AVX2 and SSSE3 files for where their entry points are defined.

For the row-cut orientations, the template tracks x and y incrementally and takes a fast path when the whole triple fits in the rest of the row, so the common case pays no division. The straddling case cuts at width minus x exactly as before, so the output layout has to stay identical.

Selection becomes an ordered enum, AssemblyKernels with Plain, Ssse3 and Avx2. BestAssemblyKernels caches the highest level the processor has, checking Avx2Available first. VectorAssemblySupported keeps its meaning as "best is not Plain". The new overload of AssembleFrameDirect clamps the requested level with std::min against the best, so asking for AVX2 on an SSSE3-only machine silently uses SSSE3 and never faults. This relies on the enum's declaration order, and I'll note that in a comment. The old signature forwards to the new one with the best level. ShapeFits still runs first, so a bad shape still leaves dest untouched. AssemblyKernelsName returns "plain", "SSSE3" or "AVX2" and falls back to "plain" for any value outside the switch. The header comments change to describe the level choice and the fallback.

Edge cases. The clamp has to happen before dispatch. An unknown orientation still normalises to as-sent before it reaches the template, which expects a code from 0 to 3. A width that isn't a multiple of 64 must still go through the split path correctly. Width and height come through unchanged, and pixels is now computed as width times height inside the template, not from FramePixels.

For tests, the existing test that runs every mode and orientation should loop over all three levels and label any failure with AssemblyKernelsName. Levels the machine lacks just repeat a lower level, which is harmless. A separate test should run each available forward and reverse kernel on every run length from 0 to 100 against a plain expected result, writing into an exact-size output buffer so that AddressSanitizer catches a vector tail that overruns. That pins down tail handling and lane order for the 16- and 32-pixel loops.